In both spectrum windows (AR and FFT), per-band facts are scattered. Each window keeps its own local arrays of chart area-series names, one for the RRI chart and one for the BP chart. The band labels in the result tables come from a separate names array. Nothing ties these arrays to the band count or to each other, so a band added or reordered can silently pair the wrong label, area series or colour slot.

I want each band described once, in one place that both windows read. The charts and tables should keep exactly the names they show today.

Right now the AR form's constructor builds its two charts with a makeChart lambda. The lambda takes a plain array of BandCount area names, and two local arrays feed it. For RRI they are "Series10", "Series2", "Series3", "Series4", "Series11". For BP they are "Series12", "Series7", "Series8", "Series9", "Series13". FillTable labels each row from BandNames[b]. The FFT form does the same with an eight-entry array that mixes bars, line, five areas and the smoothed line. So the area names live as magic positions inside arrays that are private to each window, and the band label lives in yet another array. These facts belong to the band, not to the window.

I'll use a single band table, Bands, in model/Bands.h. Each entry holds the band's name plus area names for AR (arAreas) and FFT (fftAreas), and each of those is split into rri and bp members. The makeChart lambda then takes a pointer to member, &BandAreaNames::rri or &BandAreaNames::bp, and reads Bands[b].arAreas.*areaName for each band. I chose this over passing two more parallel arrays, which would just move the drift risk elsewhere. It also keeps one lambda serving both charts, with the series order unchanged: the areas first, then the line on top. FillTable switches to Bands[b].name. In the FFT form the bars, line and smoothed names stay literal arguments, because they are not per-band. Its area names come from the table in the same way.

The data has to be copied exactly. The AR entries must carry the strings listed above, and the FFT entries must carry the old area strings from positions 2 to 6 of each of its arrays. A mistake there would rename a series that settings or the look-up code probably finds by name, so I need to check those look-ups. BandNames may have other users that still need a look before I remove it. Alongside this, static_asserts in the settings slots guard that each band has an area colour and pattern and a control bound to them.

In the tests, the vocabulary check moves to Bands[LFBand].name and Bands[HFBand].name, which must still equal " LF" and " HF". A further test is worth adding: it should pin down that every band's AR and FFT area names are distinct and non-null.